When the source editor saves an item, it overwrites the server's copy even if someone else has changed the item since it was loaded. A lost connection also leaves the editor without its item. Saves should detect a server-side change rather than overwrite it. After reconnecting, the editor should be able to open its item again, with the lock or for viewing only.

Today TManagerServices::saveItem just forwards to fManager->saveItem and returns a bool. Two outcomes look the same: the save failed, or the server's copy had moved on. The editor also has no way to learn why a save failed, or to reopen its item after a reconnect. I'm replacing the bool call with saveItemChecked. It passes the record the editor loaded, gets back a TSaveResult, and on srChangedOnServer receives the server's copy. I'm adding lastError, openItem and openItemReadOnly, which forward to the manager's OpenItem and OpenItemReadOnly. When fManager is null, each returns srFailed, an empty string or orNotOpened, so it doesn't crash.

The interface in the header and the fake services have to follow. The form needs its loaded record and update flag set at creation, and a reconnect action that reopens the item. Tests should pin down three things. A checked save whose loaded record differs from the server's copy must not save. It must hand back the server's copy. A read-only reopen must answer orReadOnly.